Several play-while-loading tests start with the same six lines. Each one sets up a scoped data root, builds the kits, creates manual timers, adopts a linked-in instance and starts it at 48 kHz on one of the kits. The copies drift, and they dereference the adopted plugin without checking it, so a failed adoption crashes the run instead of failing the test. I want one shared way to get a started in-process instance, with the busy/quiet choice still available. The objects the test depends on must outlive the plugin, and a missing plugin must fail cleanly.

Today `AutomationThatMeetsALoadIsTakenByTheNextBlock`, `AResetThatMeetsALoadSilencesTheVoicesWithTheNextBlock` and `TheEditorsKnobsMoveWhileBlocksPlay` each declare a `ScopedDataRoot`, a `Kits` from `makeKits`, a `ManualTimers`, a null `Fennrake*`, and then `adopt(plug)` followed by `start(*plugin, ...)`. The first two use `makeKits()` with the loud kit. The editor test uses `makeKits(true)` with the quiet kit, whose LFOs loop. Nothing checks that `adopt` returned a plugin before `start` dereferences it, so a failed adoption would crash rather than produce a failure.

I'll put the setup in a small struct that owns everything the test needs to outlive the plugin. A plain function can't hand back the root, the kits and the timers along with the plugin without moving them, and I'd rather not depend on those types being movable. A gtest fixture is the other obvious option, but these are plain `TEST`s in the `PlayWhileLoading` suite, and other tests there probably set things up differently, for example the saving test. A fixture would also need a way to pick the busy kit and the quiet kit per test. A struct whose constructor takes `busy` and `loud`, defaulting to false and true, covers all three uses.

Member order carries the lifetime rules. The root comes first, then the kits and the timers, then `plug`, then the plugin. Construction follows declaration order, so the data root exists before anything else. `plug` is null before the initializer list calls `adopt(plug)`, because its default initializer runs earlier in declaration order. Destruction runs in reverse, so the plugin goes first and the kits, timers and root are still alive while it is torn down. The constructor starts the plugin only if adoption succeeded. Each test then asserts `ASSERT_TRUE(plugin)`, and a failed adoption becomes a clean failure instead of a null dereference.

To keep the test bodies untouched, each test binds local `plug` and a raw `HostedPlugin*` named `plugin` from the instance. The existing `plug->mBandSynth` and `plugin->process` calls then read exactly as before. The positional `InProcess(true, false)` is terse, so the editor test keeps a comment saying it takes the quiet kit whose LFOs loop. The binding-level tests in the other process test file get the same treatment through their own helper, which takes a block size and a per-bus predicate.

This is a test refactor, so the behaviour to pin down is that the three tests still pass unchanged. That means automation taken by the next block, voices silenced after a reset during a load, and knobs moving under ThreadSanitizer while blocks play. It is worth checking that the editor test still gets the busy, quiet configuration and not the defaults. A swapped argument there would quietly weaken what it exercises.